When a setting picks a choice that is greyed out while its option is still on (for example, choosing "Reduced formating" for LCPrintfSize under the VIre library), the error message is misleading. The user should be told plainly that the option is disabled because that particular choice on page LIBRARYCONFIG is greyed out by the settings of other options.

When applying the assignments throws a DisabledOptionError, the handler always builds an EnablingFinder and searches for what would turn the option on, then reports that as the reason. That search only makes sense if the whole option is off. With the VIre library selected, LCPrintfSize is still enabled, because it moves to "Minimal #3". Only the "Reduced formating" choice is greyed out, so looking for an enabling path answers the wrong question. I will first ask the configuration whether the descriptor itself is enabled. If it is, I will rethrow the error's own text, prefixed with where, as a HostError, and keep the finder path for options that really are off.

The test in this file currently passes only the option name to expectRefused. I want it to pin down the full message, including the quoted choice and the LIBRARYCONFIG page, so that the wording is fixed. That text probably comes from DisabledOptionError::what(), which still needs a look.